When MAME fails to run a machine after a slow start, for example because of missing ROM files reported after more than the early-exit window, the user gets no alert. This happens because failures count only when the emulator ends soon after starting. MAME's exit status reliably says whether it ran the machine, so its failures should be reported whenever they happen. ares has no documented exit status, so ares should keep the early-exit rule.

Today EmulatorProcess::launchFailureMessage returns nothing when m_runMs is negative or greater than earlyExitMs. Only after that check does it look at a crash or a non-zero exit code. That timing rule suits ares, whose exit status is undocumented, so a late error status says nothing. For MAME it hides real failures: a missing-files error that arrives after a slow start is dropped. I can't remove the time limit for every emulator, and I don't want the process to guess from the program name. So each launcher will state how to read the end. I'll give the constructor a FailureReport choice and store it in m_report, and pass it through startEmulatorProcess. The time limit then applies only under earlyExit. The negative-run-time guard still applies in both modes.

Every caller of startEmulatorProcess has to pick a mode. launchAres and openAres use earlyExit, and launchMAME uses exitStatus. Any other callers still need a look. The GameExit comment should stop saying "soon after it started". Tests should cover these cases: MAME missing files reported both at once and after a delay longer than the window, a MAME crash, and ares giving an error status after the game ran and staying silent.